The analysis engine still allocates memory per job stage: every band task is its own heap allocation, freed one by one. The budget, though, already counts a job's tasks as part of its size. A job given up for lack of memory also leaves a confusing result slot. It can still pass for the row of the job that last used that slot, or carry stale levels, and the next row may decay against it.

What I want: in the steady state, no stage allocates, per job or per task. A given-up job's row must read plainly as not measured. Nothing should decay across that gap.

Right now new_job takes a block from the kept pool or callocs one, but that block covers only the record and its arrays: samples, reference, product, semitone_level and coarse_level. Tasks come from new_task, which can fail on short memory. Each task is freed on its own, and the frees are spread around. dispatch_coarse_tasks unwinds the tasks it has already taken when one allocation fails. free_jobs_in_flight frees every popped task except the embedded give_up. correlation_main calls std::free on its job at stop, which bypasses the pool. Meanwhile job_bytes already adds (groups + 4) BandTasks, so the budget charges for memory that new_job never allocates.

I will make the job one block of exactly job_bytes(): the record, then the arrays, then room for G + TASKS_BEYOND_GROUPS tasks. new_task becomes a bump hand-out from that room. It allocates nothing and returns null once the room is used up. A task is never freed by itself; it goes with its job through free_job, and a job reused from the pool has its whole room again. I prefer this to a separate task free list. It ties a task's lifetime to its job's lifetime, which the queues already imply, and it removes the partial-failure unwinding. new_job_block and release_job_block keep the raw allocation in one place; the destructor goes through release_job_block, and every stop path goes through free_job, instead of std::free. The job's tasks come right after the doubles, so I need a static_assert that BandTask's alignment is at most double's. The overflow guard in new_job also has to allow for the larger sum that job_bytes now computes, so I will tighten it from max_doubles / 4 to / 8.

For rows, row_final checks row_final_job against seq + 1. That stays true for the old job until the collector writes the slot again. fold_lags already overwrites correlation_rows_ for the new seq, so it should clear row_final_job at that point too. A job given up must leave its slot reading as not measured: not final, every tone level 0 (below MEASURED_LEVEL), no pitch-class peak, no fundamental. That probably means the collector's give-up path clears the slot, because a job can be abandoned before it is folded. The decay should read the previous row only when that row is final, so the row after a gap starts from its own levels.

Other code still needs a look: everything that mallocs a BandTask, and any test helper that builds tasks by hand. Those should call engine.new_task instead, since free_job no longer frees tasks separately.

The tests should pin down several things:
- Each of the G + TASKS_BEYOND_GROUPS tasks lies inside [job, job + job_bytes()] and carries the right band and job.
- The next new_task returns null.
- free_job followed by new_job gives back the same block, with room again.
- A given-up job numbered RESULT_ROWS is not final and does not make job 0 final, while job RESULT_ROWS − 1 stays final.
- Every level in the given-up row is below MEASURED_LEVEL and every pitch-class level is 0.
- The row after the gap does not decay across it, and the row after that decays normally again.